The test fixture tracks the window's closing permission with two loose fields: a count of times closing was allowed again, and the current allowed state. Each fixture has to reset both fields by hand and keep them in step, and every test reads the raw counter directly. This tracking should live in one self-contained piece that fixtures reset in a single step and tests query through clear accessors, so it cannot drift out of sync.

Today `noteCloseAllowed` pushes each call into `closeAllowedCalls`. It then bumps `closingAllowedAgain` when `allowed` is true and the previous `closingAllowed` was false, and stores the new state. Both fields are reset in `SetUp` and again in another fixture that hooks `setCloseAllowed`. Tests capture `closingAllowedAgain` before a mode change or a connect, and `waitForClosingAllowedAgain` pumps messages until the count passes that value. I'll move the counting and the state into a small `ClosingWatch` in the test support code. It gets `note(bool)`, `endsSeen()` and `isAllowed()`, and resetting becomes `closing = {}`. Wrapping the fields is better than adding yet another reset helper, because the two values can no longer be set apart.

The rule has to stay exactly as it is. A repeated `true` does not count, and only a false-to-true change does. The start state is allowed, so the first `true` is not an end. Every place that reads the old fields has to switch over: the road test, the enterPlayMode helpers, the connect dialog loop, the mode-change checks that use `closing.isAllowed()`, and `connectTo`. A unit test for the watch should pin three things. Duplicate `true` calls do not raise `endsSeen`. A refuse followed by an allow raises it by one. A reset brings it back to zero and allowed.